The dashboard's charts draw bars and lines, but nothing on them gives a value's number. Reading a value means hovering each point, which is useless on a printed or shared screen. The chart view needs a way to turn value labels on and off. With labels on, bars show their value just above their end and line points show their y value. The labels must stay readable, must not be cut off at the top of the plot, and must survive a diagram-type switch and model edits.

GridDBChartView::rebuildChart recreates the series on every model change and every diagram-type change. It scans the values for lo and hi, sets the vertical axis to that range and applies nice numbers. The only per-value feedback today is the hover hint. A label option set on the series once would therefore be lost on the next rebuild. So I keep a member flag and apply it inside rebuildChart. The setter only stores the flag and rebuilds, and does nothing when the value is unchanged. For bars I use LabelsOutsideEnd with "@value". Outside the bar the label sits on the plot's background, so a bar-coloured label could disappear there. I give each bar set the vertical axis's label colour instead. For lines I turn on point labels with "@yPoint" and disable clipping. The highest label would still hit the plot's top edge, so when labels are on and hi > lo I raise hi by 8% of the span before the range is set. A flat series is left alone, because the existing lo + 1 fallback already covers it.

The test should pin down several things. Labels are off by default. Enabling them gives bars outside-end labels in the axis colour. The axis max rises above the data max. Labels remain after a model edit triggers a rebuild. They carry over to a line diagram with the "@yPoint" format. Turning them off clears the line series' labels.